A profile name longer than the 15 characters a designation can hold is today treated as if it were its first 15 characters, so something like "HE280A" plus extra text quietly picks up some other record's values. The same goes for a record whose stored designation fills all 16 bytes: it answers to a shorter name that it does not spell. Such names should find no record on every road, whether the file is read front to back, bisected, or used for the outline check. The profile fuzzer should drive these cases and fail if any road disagrees.

Today the fuzzer's key is always the first 15 bytes of the file, or the default "HE280A". That copy of 15 is how the stored designation gets reached as a match as well as a miss. The key is never longer than a designation, so the truncation bug can't show up. The outline-check branch also asserts naming only when the compact name is 15 characters or fewer. That tolerated longer names slipping through rather than demanding that they be named as trouble.

The readers now refuse a name over PROFIL_KEY_LENGTH instead of truncating it. Search_Profil_File empties the query, and Look_Up_Profil skips Find_Profil_Record. Get_Profil_Masse passes the whole name, and the survey refuses a record whose 16th byte isn't blank. So the fuzzer needs to be able to produce a longer name. I'll use one spare bit of data[0] (0x40) to choose a 16-byte key instead of 15, copied only when size exceeds key_length. Drawing the choice from the input rather than adding a separate harness keeps the corpus and the other cases unchanged. The first stored designation is still the source, so a 16-byte key taken from a record is exactly the overlong case the survey has to refuse.

In case 1, I'll compact the key with Profile_Designation_Key and fail if Get_Profil_Values finds anything when the compact form is longer than PROFIL_KEY_LENGTH. I compare the compact form, not the raw key, because spaces can make a 16-byte raw key shrink to a legal designation. The existing check that Get_Profile_Record agrees with the front-to-back look-up stays. With the new key, it pins that both roads refuse together, and that a name on two records or a file out of order is still refused by both.

In the outline check I'll drop the n <= 15 bound. An undesignatable name of any length must now carry a trouble string, since the catalogue side reports "longer than the file can hold" as a name trouble. Tabs in the key are still excluded. The header comment has to say the key is 15 bytes or all 16.